The view and the command-line day report hand the selected date, hour, observer place and calendar rule to the computations and drawings through scattered globals. Each consumer picks them up at a different point, so a settings change or a refresh can leave some parts out of step. Each computation and drawing should get one consistent moment, at the view's place and under the current calendar setting.

Today ReadFormIntoWorkDate copies the form's year, month, day and hour into both the view's m_dYear .. m_dHour and the globals WorkYear .. WorkHour. DrawSurfaces separately sets ObserverLongitude and ObserverLatitude, and PublishCalendarSettings sets CalendarMode. SyncHourToClock compares Julian days built from those globals and ObserverLongitude, and a fixed kJst sits beside them. Which values a drawing or FillDayPanel sees depends on the order these writes happen in. I am replacing the reader with ReadFormMoment. It returns a Moment that carries the date, the place (m_dLatitude, m_dLongitude) and SettingsDlg.m_nCalendarMode, and it still keeps the view's m_d fields in step. DrawSkyPanel then takes the moment as a parameter, and the sky panel inputs, FillDayPanel and the CLI receive it the same way. PublishCalendarSettings publishes a fresh moment right away and also sends the mode to the astro data dialog.

I am not patching each global write in place. The globals would still leak stale values between refreshes, and one value passed along closes that gap. The clock-follow check keeps its 30-minute window (kFollowClockDays). It now compares two moments that differ only in date and hour, so place and calendar rule cancel out. Tests should check that a calendar-mode change shows in the next day panel without a second refresh. The CLI readout should match the window's for the same settings, including the 139.7 and 35.6 defaults when the place text is empty.